A screen reader gives no useful names for the help viewer's contents tree, index list, index keyword box or the page being shown. Each of these should be announced with a proper name in the help file's language, English or Italian, so that blind users can find their way around.

At present HelpWindow::applyCaptions sets the visible text of the buttons and the window title from HelpCaption. That function picks English or Italian from the help file's language code. Nothing sets an accessible name on the tree, the list, the filter box or the browser, so a screen reader has no name to read for them. The fix I want is to add four entries to the HelpText enum, placed after Home, and set each widget's accessible name in applyCaptions. Because those names then come from the same place as the other captions, they follow any language switch. Reusing the tab labels "Contents" and "Index" is tempting, but those words do not say that the whole pane belongs to help. The keyword box and the page have no label to reuse at all.

HelpTextCount has to go from 14 to 18. The table that HelpCaption reads will need the new English and Italian strings in matching order, and that table still needs a look to confirm it is indexed by enum position. The viewerSpeaksFileLanguage test should compare all four accessible names in both languages. Since the test opens the viewer in the other language first, leftover names from that language cannot make it pass.